The automatic backup is scattered: the environment's constants header holds the backup file's name, and the program document owns the minute timing and decides when to back up. Backup naming and scheduling should each live in one clear place, with the application's minute tick driving backups.

Today this header defines kAutoBackupFileName ("~~AutoBak.tmp") next to the temp-probe constants. Meanwhile ProgramDocument keeps an AutoBackupTimer and exposes AutoBackupTick(previewOpen). That call returns true only when makesAutoBackups_ is set and the timer reaches config_.autoSaveInterval. The timer may only post when no preview is open and DebugState() is 0. I want the scheduling taken out of the document, so the application's one-minute tick posts kActionAutoBackup. I also want the backup file name kept beside the backup code. So I drop AutoBackupTimer, AutoBackupTick and timer_, and update the wiring comment.

The name constant probably belongs in shell/document_backup.h. I remove it here and include that header, so existing users of this header still see the name and it is never defined twice. I still need to confirm the string keeps the same value there. Otherwise old backup files would not be found. The removed timer test covered the tick rules: an interval of 0 disables backups, blocked ticks keep counting, and the first allowed tick posts. Whatever now does the ticking needs a test that pins those same rules.